The code still describes company kinds and building flags with loose numeric constants. Choosing a restaurant uses one constant set, and room tiles use another that is offset by one. Construction state is compared against a true-flag constant. I want typed company kinds and plain booleans, so that a wrong value fails to compile and is no longer a silent off-by-one.

This test helper builds floors by ticking the clock while `session.State.Building.UnderConstruction == FlagTrue`. It then founds a restaurant by calling `ChooseKind(ChoiceRestaurant)`. The core code keeps a separate "choice" numbering for kinds. `Title` adds one to `TradeKind` to reach the kind numbering that `GenreName`/`KindName` expect, and that conversion is easy to get wrong. Once `ChooseKind`, `GenreCountOf` and `PreparedCompany` work in `CompanyKind`, and `UnderConstruction` is a real bool, this helper no longer compiles as it is. So I move it to `CompanyKind::Restaurant` and compare against `true`.

I keep the explicit `== true` so the loop condition reads the same as before, though plain truthiness would also work. The helper's behaviour should not change. It still raises the plan to the top floor, waits at most `MostWeeksOfWork` weeks, and places the restaurant at 4, 6. The other users of the old constants probably need the same sweep, including the tile-column checks that now go through `TileColumnOfKind`. The existing tests should still pass. Title strings such as " Lv.1 洋風レストラン" show that the kind mapping is intact, and `None`/`Lobby` should be ignored by `ChooseKind`.